The branch, receivables and order-status writes in the common database layer report failure only as a false return, which callers can ignore, so a write the database refuses (for example one blocked by a trigger) goes unnoticed. Reads already raise TDatabaseError. Writes should do the same: raise TDatabaseError carrying the engine's message, with nothing of that write committed. Moving orders off the placeholder branch should stop at the first failure. A blank CNPJ should still just return false and change nothing.

Today SetDeleteReceber and SetStatusPedido return whatever ExecSQL returns. ExecSQL only stores the engine's text in FMessageError and returns false. SetPedidosFilial is worse. It runs the update of PEDIDOS and then the delete of the placeholder branch regardless, and only combines the two results at the end. If the update is refused, the placeholder is still deleted while orders keep pointing at it. The caller gets a bare false and no reason. Meanwhile the read side, through RunRead, already throws TDatabaseError, so the class reports problems in two different ways.

I plan to keep ExecSQL as it is, because the base class and other persisters probably rely on its bool contract. Instead I'll add a private write helper that calls ExecSQL and throws TDatabaseError(FMessageError) when it fails. Each statement still runs in its own transaction, which ExecSQL's path should roll back when the statement fails. Because the helper throws, SetPedidosFilial stops before the delete if the update fails. The blank-CNPJ guard stays and still returns false. Otherwise the method returns true. SetDeleteReceber and SetStatusPedido become void, since their result now carries no information. The header comments should state the new contract. Every caller of those two methods needs a look, because they currently read a bool.

The existing tests that wrapped these calls in EXPECT_TRUE become plain calls. A new test should use triggers that raise an exception on update of PEDIDOS and on delete from CLIENTES_RECEBER. It should then check that each write throws TDatabaseError whose text contains the engine's message and that the rows are left unchanged.